The PCA window and the MLR/PLS model window each build the same "Scores" and "Loadings" submenus under Visa, each with a "2-dimensionel" and an "All" item. Each window also keeps its own four click handlers and four connections to the shared plot functions. The two copies can drift apart in captions, ordering or enabling. I want the submenus built and wired in one place that both windows use. The captions, order and behaviour users see should stay the same, and the model window should still disable the plots when no factor source exists.

Today PcaWindow adds Scores1 with N2dimensionellt1 and alla1 under Visa1, then Loadings1 with N2Dimensionellt2 and Alla2. It connects each action to a member slot, and the slot calls ShowScorePlot, ShowAllScores, ShowLoadingPlot or ShowAllLoadings with dialogs(), *this and m_plots. TMLR2 repeats the same six creations and four connects. Its slots guard on m_setup.plots, because the model may carry no plot source. Its Visa1Popup enables the two menus and four actions by hand. That is the same code twice, with a small difference in where the source comes from.

The shared piece goes next to the plot functions in factor_plots. It is a small struct holding the two menus and four actions, with a setEnabled method. A builder takes the Visa menu, Dialogs, the owning widget and a callable that returns a const FactorPlotSource pointer. The callable covers both windows. PCA always returns &m_plots. TMLR2 returns nullptr when m_setup.plots is empty, so the builder skips showing and the old guard is kept. I looked at passing a reference, or the optional itself, instead. That would force one window's storage shape on the other, and TMLR2's source may not exist when the menu is built. The connects use the owning widget as context so they go away with the window. The lambda copies pointers, not the reference parameters, because the builder's locals won't outlive the call.

In PcaWindow I drop the four slots and the six members, and one Plots field takes their place. The Scores/Loadings block in Visa1 is replaced by one call, and the separator and Ekvationen1 stay after it. The header loses the slot declarations. TMLR2 changes the same way, and Visa1Popup collapses to Plots.setEnabled(factors && m_setup.plots.has_value()). Anything else that called the old slots or read Scores1 probably needs a look.

The tests have to move off the removed slots. They should check Plots.scores's enabled state and trigger Plots.scores_two and Plots.loadings_two, then confirm a TTwoDimStat opens with the expected row count. I'd also like a check that the disabled case, MLR on a plane with no plots, still leaves scores disabled.